When a worksheet is printed to a PDF file and the file cannot be written, for example because the disk is full, the user only gets a vague "Printer Error" box. A half-written file may be left behind, and later prints in the same run can quietly write nothing. A folder that does not exist also shows as a printer problem. The failure should name the file and the cause, leave no partial file behind, and not affect later prints. Every later PDF print, into any folder, should come out whole and readable like a file the user saved.

Today a PDF print goes through the printer itself. The job points the printer at a hidden temporary file next to the target, lets the worksheet draw, and renames the temporary file into place. Any failure comes back as a bare false, and frmPrint answers that with the "Printer Error" box. The existing failure test pins this down: a missing folder, a failing back page and a failing front all expect kPrinterError under the "Printer Error" title.

The weak point is the printer's PDF engine. It does not report a failed write. When the disk fills, drawing still seems to succeed, so a truncated file gets renamed into place and the user is told nothing useful. The engine also keeps the broken state for every later job of the run, and those jobs then write nothing. So fixing only the message is not enough. The bytes have to go somewhere that does report errors, and each job needs a fresh writer.

I could keep the temporary-file-and-rename approach and check printerState after drawing. But since the engine does not learn of the failed write, it has nothing to tell, and its stale state would still affect later jobs. Instead, PrintJob::run draws into a QPdfWriter over an in-memory QBuffer, copying page layout, resolution, PDF version, creator and title from the printer. It then writes the bytes through AtomicFile, which can report a problem and commit or discard the file as a whole. The result becomes an Outcome holding a printed flag and a file problem. PrintRoad::tellPrinterError becomes tellFailure. When there is a file problem, tellFailure shows it in a critical box under the app's title, because the fix is the user's (free space or pick another folder), not a printer to check. frmPrint::printPages and its header move to the Outcome type, and the draw callback now takes a QPagedPaintDevice. Non-PDF printing also checks that printerState is not Error.

A few edge cases need care. A missing folder now reports "could not be written: no such file or directory" with the full path, and the title is Msg::appTitle() rather than "Printer Error". Failures inside the drawing itself still give kPrinterError, since there is no file problem to report. A new file gets owner read/write plus group and other read. An existing file keeps its permissions, but not when the target is a symlink. An empty document counts as a failure. Nothing may be left in the target folder, including hidden entries, so no leftover temporary file either.

In this test file, the failure cases gain the expected text and title per case. The file name becomes an already-resolved path: missing for the first case, and the fixture's pdf, probably out/worksheet.pdf, for the others. A new DataDirTest case prints the sample company's worksheet into a "full" folder under a FileSizeLimit of 32 KiB, which I expect the worksheet to exceed. The test then checks for exactly one critical note reading the path plus "could not be written: file too large", and that the folder is completely empty. After the limit is lifted, it prints to a "roomy" folder and then back to the first path. Each of those must raise no note, produce two pages with the company name on page one and "EVALUATING MANAGEMENT" on page two, and have mode 0644.

FileSizeLimit and fileMode should live in shared test support, since the summary test uses the size limit too. I still need to check they are declared where both suites can reach them, and that the limit is restored when the scope ends. Otherwise the later prints would fail for the wrong reason.